When every worker thread is busy and enough connections are already waiting, the preview server's accepting thread serves the next connection itself. A long-lived event stream can then hold it for as long as its page stays open, and no new connections are accepted meanwhile. Connections beyond the thread limit should wait their turn in order, and accepting must never stall.

Today BoundedTaskQueue::enqueue starts a thread only when no thread is idle and fewer than maxThreads_ are alive. When none is idle and jobs_ already holds maxWaiting_ entries, it unlocks and runs the job on the caller, which is the accepting thread. For a request that ends quickly this is fine, but an event stream keeps its connection until the page goes away. I drop maxWaiting_ and that fallback, so every job is pushed onto jobs_. Capping how many connections get in becomes the server's job, through per-client and total connection limits, with extra threads in kMaxThreads so that a refusal goes out at once.

The condition also changes. Checking only idle_ == 0 misses this case: an idle thread counts as idle until it wakes and takes a job, so two jobs that arrive together can both queue behind one idle thread, and one waits for a busy thread that a slow client may hold. I spawn a thread whenever jobs_.size() > idle_ and alive_ < maxThreads_, and otherwise notify one waiter. Tests should pin down three things: a burst of jobs with one idle thread starts new threads up to the cap, jobs beyond the cap run later in order, and enqueue never runs a job on the calling thread.